The company registry dialog gets its collaborators in two ad-hoc ways. It reaches for a global message box helper, and it carries its own clock that a test must swap through a dedicated setter. It should get both from the per-session context the other windows take. That way tests and callers supply time and messages in one place, consistently across dialogs.

Today TFrm_Firma_Tanimlari holds an AppContext reference and a std::function<QDateTime()> m_clock. The constructor defaults m_clock to the current time, and setClock lets a test replace it. copyTemplate calls m_clock() to pick a free database name. The informational prompts go through a free messages() function, which is effectively global state. That makes each dialog its own seam for tests, and the clock hook exists only here. The sibling dialogs (TFrm_Kullanici, TFrm_Cari_Kart, TFrm_Backup, TFrm_Notlar and others) are moving from AppContext to Session. So I switch this dialog to Session as well. In the constructor I attach ctx.services to the widget, and I resolve both the clock and messages through servicesOf(this). I could keep setClock as a thin forwarder, but a second injection path would drift from the shared one, so it goes.

Every messages() call in the source has to become servicesOf(this).messages(). The include of platform/messages.h becomes platform/services.h, and appcontext.h becomes session.h. Any test that calls setClock will probably need to provide a fake clock through the session's services instead. A test should pin that copyTemplate names the file from the injected clock's now(). It should also check that the refusal prompts (editing open, single company delete, empty firm code) reach the injected messages service.